The window-appearance test for the main window proves almost nothing. It is skipped unless PENU_SCREENSHOT names a file. When it does run, it only checks that the captured window is not one flat colour. A broken bevel, a wrong caption or font, a missing button frame, stray drawing on the background or an inactive title bar would all pass. I want the test to run every time and to check that each part of the window shows what it should. Saving the screenshot for people to look at should stay available but become optional.

Today LooksAsDrawn calls GTEST_SKIP when PENU_SCREENSHOT is unset. When it is set, the test brings the form to the front, pumps messages and forces a redraw. It sends WM_NCACTIVATE and WM_NCPAINT so Wine paints the title bar active, then BitBlts the window DC into a 24-bit DIB section. Its only assertion is that some pixel differs from the first one. It writes the BMP inline, and all the DC, bitmap and file handling sits in the test body. The screenshot is really a by-product. The real need is a test that compares pixels against what each control should draw.

To do that I need more than one bitmap: the shot itself plus reference drawings to compare against. So I am pulling the DIB handling into a small Picture class. It owns a memory DC and a bottom-up 24-bit DIB section and frees them in its destructor, with copying deleted. It reads a pixel with At, which flips the row because a BMP stores rows bottom-up and calls GdiFlush first. Save writes the same file headers as today. A Differences method lays a smaller picture at an offset and reports the first few mismatching coordinates, or optionally only those inside a sub-rectangle. It returns them as Names, which is probably the existing vector-of-strings alias, so a failing EXPECT_EQ against an empty list prints where things went wrong rather than just "false". The capture itself always runs now, and saving happens only when the variable is set, as an EXPECT so a bad path no longer aborts the checks.

For the references I draw each control the way the control draws itself. A DrawCaption helper fills the control's face with a solid brush and draws the text transparently in the form's font with DrawTextW. For the panel I draw its caption centred, then DrawEdge with BDR_SUNKENINNER, and the whole rectangle must match exactly. For the counter I draw "0/0" right-aligned with DT_WORDBREAK | DT_EXPANDTABS. I place each control by mapping its client rectangle through the client origin, found with ClientToScreen minus the window rectangle's origin. That relies on the existing ClientRectOf helper, which I should check returns parent-relative coordinates.

The button is harder: under a visual style its face and frame are not BTNFACE, and may be off by a pixel. So I test the frame loosely. More than buttonWidth of the pixels along its top and bottom rows must differ from face. I take the button face from a sample near its left edge, render "開く" on that colour, and work out the ink bounds of the reference. I then accept a match within one pixel in any direction, compared only inside those bounds. An empty ink box is an ASSERT, because the comparison means nothing without it.

Everything outside the three control rectangles in the client area must be exactly COLOR_BTNFACE, which catches stray painting. For the title bar I scan the rows above the client area, using client.x, the left border width, as the top inset too and as the right margin. More than a third of those pixels must be COLOR_ACTIVECAPTION or COLOR_GRADIENTACTIVECAPTION. That is loose enough to tolerate the icon, title text and buttons.

The test should pin down the panel bevel and caption pixel for pixel and the counter's text and alignment. It should also require the button's frame and caption within a pixel, a clean background and an active caption colour. Because it no longer skips, it will fail on themes or DPI settings where these assumptions break, so I need to make sure the test environment is predictable.